When saving the monitor rules fails, the warning text "The rules could not be saved to %1: %2" is hard-coded in English. Every other text goes through the language file. This one should too, so it can be translated, and it still has to show the rule file's path and the error.

Right now CConMonitorPage::StoreRules builds its warning from a literal QStringLiteral and fills in the XML database's Path() and Error() with a single two-argument arg() call. The title already comes from Tr(759), so only the body skips translation. I'll give the message its own entry, 845, in the language file and pass it to the same two-argument arg(). Keeping one pass matters. Chaining .arg(path).arg(error) would replace a "%2" that happens to sit inside the path, while one call over both leaves such text alone. I'll say so in a comment. When the database isn't a CXmlDatabase, both arguments stay empty strings, as they are now.

The English language file test checks which texts contain '%'. Today only 262 is allowed, so 845 has to join that set. A translator could use %s or drop an argument, so the test should also check that entry 845 contains both "%1" and "%2".